When the patient database fails while the user is working in the patient list, the error escapes from the click handler. Today this happens when the list is reloaded, or when a patient is opened, exported, edited, deleted or selected. Nothing tells the user what went wrong. A failed reload can also leave the list in a half-cleared state. What I want is for each of these actions, when the store fails, to show a clear message for that action and let the program carry on. The rows already on screen should stay as they were, and nothing that depends on a successful store call should run afterwards.

Right now the patient list form calls the view-model directly from its handlers. The double-click handler and the open, report, edit, delete and default cases of CellClick, along with Load, each run vm().OpenUserLogbook, UserSelectAndExport, UserEdit, UserDelete, UserSelect or LoadList without any protection. If the database throws, the exception leaves the Qt slot, and nothing catches it in a way that informs the user. There is a second problem in TvmUserList::LoadList: it clears FList before it asks TDB for UserSummaries. A throw in between leaves the view-model empty while the grid still shows the old rows. TvmGlucose::LoadUser has the same pattern with FUser.reset().

I plan to route each store-touching action through a single guard, TStoreGuard::Run. It takes the parent widget, an action kind (list load, patient open, edit, delete, select) and a lambda. It reports whether the action completed. Passing the action kind lets the message name what failed, which I prefer to a generic catch-all. I am also replacing QApplication with a TApplication in main as a last resort for anything that still escapes a click, but that backstop cannot say which action failed. The guard's bool return is important. Load has to return before it rebuilds the grid when LoadList fails. Delete should call Load(true) only if UserDelete succeeded. Edit has to tell "the store failed" apart from "the user cancelled", so I capture the result of UserEdit into a local saved flag and break if either is false.

For the view-models, I drop the early clear and reset and rely on assignment. The old value is then replaced only once the read has returned, and the comments should say so. The header comment on LoadList should state that the list stays as it was when the store fails. This matters for the form: after a failed reload, IdxOfRow and GetID still index into the same list the grid is showing.

A test should make TDB throw from UserSummaries and check three things: Count() is unchanged, Load leaves the grid's rows as they were, and a message is shown. It should also make UserDelete throw and check that no reload happens, and make UserEdit throw and check that the row is not repositioned.